Running zep with the simulate option builds its virtual supply right inside the program's entry point. That code picks the supply type, serves it on a pseudo-terminal and makes a private temporary folder for the link, and it must keep all three alive in the right order. None of it can be reused or tested apart from the entry point. I want starting and stopping a simulated supply to be one self-contained piece. The program should only ask it for a port name to open and an error to print.

Today main keeps three separate unique_ptrs when the simulate option is set. One is a sim::VirtualSupply made by VirtualSupply::create(type). One is a sim::PtySupplyServer wrapping it. The third is a QTemporaryDir under the system temp path. The server's link is placed in that folder so a lock another program left on a pseudo-terminal number cannot get in the way. A comment warns that the folder has to outlive the server and its link, so the order of these locals matters. Later, main reads server->portName() to offer and open the port, and calls server->stop() after the event loop returns. This is the same kind of wiring the other connection code is being moved out of: the transport links and the initial-values progress tracking are leaving the window and dialog code.

I'll move all of this into one object in the sim layer. It gets a start(type, &error) that returns false with a readable message, plus portName() and stop(). main then holds a single pointer. It prints "zep: " followed by the message on failure, and otherwise uses the port as before. Keeping the three objects in main and only adding a helper function would leave the lifetime ordering as main's problem. Putting them in one object lets member order enforce it, and a test can drive it with no window at all.

Some cases need care. An unknown supply type and a failed server start used to be two messages with exit codes 2 and 1. Both will now exit with 2, which I accept, and the object must produce a sensible message for each. That includes a temporary folder that fails to be created, where the old code read the server's errorString. Inside the object, the folder must be destroyed after the server. stop() must be harmless when start failed or was never called. main still calls stop() only when the object exists.

A test should check three things. An unknown type makes start return false with a non-empty error and no port. A known type gives a non-empty portName that can be opened at 115200. After stop(), the link and its temporary folder are probably gone.